When the user asks to reveal files in their folders, the existence check for each parent folder runs in the background, but it can wait indefinitely on a disk that has stopped answering. When that disk finally responds, perhaps long after the request, the folder window pops up out of nowhere. Folders on an unresponsive disk should be given only a bounded time to answer. If a folder does not answer in time, it should be skipped, neither opened now nor later, while the others still open normally.

Right now openParentFolders collects the distinct parent folders and hands a lambda to background_.run that checks each one with QFileInfo(directory).isDir(). The finished callback then calls openFolder_ for every folder found and emits revealFinished(false). Because this runs off the main thread the window stays responsive. Nothing limits how long each check may take, though. A hung mount can stall the worker for minutes, and when the stat eventually returns the folder still gets opened. By then the user has long moved on, and a window appearing out of nowhere is worse than not opening it.

I plan to wrap each check in callWithin from platform/Bounded.hpp with kFileSystemAnswerLimit. It returns an optional<bool>, and a timeout maps to false through value_or(false), so that folder is simply dropped. Timing out the whole batch would instead lose healthy folders because of one dead one, so I bound each folder separately. The probe inside callWithin does a plain ::stat with S_ISDIR on the std::string path. That keeps the bounded call free of Qt objects captured by value, and it means the bytes I check are exactly the bytes I later open. The lambda then returns std::vector<std::string>, and I decode to QString only in the main-thread callback. The QFileInfo include goes away and sys/stat.h comes in.

I still need to confirm that callWithin actually abandons a stuck call rather than joining it, and that the callback's signature matches the new vector type. A test should show that a folder whose probe exceeds the limit is never passed to openFolder_, while existing folders still are. It should also check that a file path is rejected as a folder and that revealFinished(false) is still emitted in every case.